The grid utilities interface and its host implementation use placeholder parameter names: flag, option, flag1–flag3, value1–value4. Callers have to read long comments to learn which boolean shows the header row, which one keeps the rows, and which output is the width in twips. The parameters should carry descriptive names, and the documentation should live on the interface, so that call sites and overrides read clearly. Behaviour must not change.

Today HostGridUtilities declares InitGrid(grid, flag, option), ApplyGridType(grid, layout, flag1, flag2, flag3), ApplyLayout with four out-parameters value1 to value4, and SortByColumn(..., flag). Short of reading the bodies, the only way to tell them apart is the comments in the header. In ApplyGridType, flag1 drives setHeaderRowVisible, flag2 drives setHeaderColumnVisible, and flag3 decides whether setRowCount(0) runs. ApplyLayout writes the column count, the summed widthTwips, headerRowHeightTwips and dataRowHeightTwips into the four out-parameters. The abstract GridUtilities in the other header has the same opaque names.

I'll rename everything: multiSelect and initialRows, showHeaderRow, showHeaderColumn and keepRows, columnCount, widthTwips, headerHeightTwips and rowHeightTwips, and toggle. The names now carry what the header comments used to say, so most of those comments can go. One that stays explains why rows are dropped without keepRows. The sort comment keeps its wording, reworded to say toggle. The fuller description moves to the interface, where every implementer sees it.

The implementation file needs the same renames, and its bodies stay logically identical. While I'm there, I'll replace the file-local GridType/GridTypeID strings with the shared vocabulary constants, as sibling code already does. I still need to confirm those constants hold the same text. Since only names change, existing tests are enough. A test worth having would pin down that ApplyGridType with keepRows false empties the grid, that the header row and header column follow their arguments, and that ApplyLayout reports the summed width and both row heights in the right outputs.